A conversion replaces two files, the import output and its names file, one after the other. If the process is killed between those two replacements, the pair stays split: one file is new and the other is old, and nothing notices. The next real conversion of the same output should first put such a pair back together, even if that run then fails. A check-only run must still change no file. Check-only runs should also not depend on opening the system's null device just to throw their output away.

Today convertLogUnguarded checks that the input exists, builds a RunFiles from request.temporaryFiles and request.failSecondReplacement, and goes on to the reading and writing. A crash between the output's replacement and the names file's replacement leaves a mismatched pair, and no later run looks for that. So I want a repair step, repairInterruptedReplacement, called near the top. It goes after missingFile, because a request with a missing file has nothing to convert, and before the job and RunFiles are set up, so that any failure later in the run still leaves a whole pair behind. I pass linkTarget(request.outputPath) and not the raw path, because the replacement record probably sits beside the real file when the output is a link. The step is skipped when checkOnly is set, since a check promises to change no file.

To test this, RunFiles needs a way to end the process right before the second replacement. I add stopBetweenReplacements to ConversionRequest, next to failSecondReplacement, and pass it to the RunFiles constructor, which probably needs a third parameter. A test should stop a run there, then run again and find the output and names file matching. A check-only run after the same stop should leave the split pair as it was.

The check-only sinks currently open nullDevicePath() with "wb". That touches the file system and can fail in restricted setups. I switch openSink to openDiscardingStream. I expect that stream to live in memory, so the only likely reason it fails is lack of memory. The error text therefore becomes "Out of memory while reading" plus the input path, and no longer quotes strerror for a device.